On short texts with only a few telling characters, the charset detector's answer still gets its full allowance of bits over Karvo's own readings, even though there is little evidence behind it. Its weight should shrink on such samples, and the thresholds' documentation should say so.

In `DetectionThresholds`, `detectorWord` (4 bits) is spared for the detector's answer wherever that answer reads as its language, meaning it costs at most `detectorFit` bits per telling character more than the language's own text. Nothing ties that allowance to the length of the sample. `fewCharacters` (6) is described only as the point below which doubt is put down to there being too few characters. On a handful of characters the detector's guess counts for as much as it does on a long text, which is probably wrong.

I want to reuse `fewCharacters` rather than add a new threshold. Below it, the detector's word should count proportionally less, and with no telling characters at all it should probably count for nothing. The weighing code needs a look to apply that scaling where the allowance is granted. Both comments should point at each other. A test should pin a sample under six telling characters to the reduced allowance, and one at six or more to the full 4 bits.